The scripted test double for user prompts records keypad requests but drops whether the keypad was opened in fraction mode. Tests therefore cannot check that a caller asked for fractional input. The recorded prompt should also keep the fraction-mode flag so tests can assert it.

Right now ScriptedPrompts::ask_keyboard_input takes a fourth bool parameter but leaves it unnamed and ignores it. It pushes an entry into shown_ holding the kind "keypad", the caption, and "password" or "number" depending on password_mode. A caller that wants a fractional keypad leaves no trace, so a test cannot tell it apart from one that wants integer entry. I'll name the parameter fraction_mode and store it as a fourth field of the recorded entry. The answer handling stays as it is: the next scripted answer for the caption is returned, and "<cancel>" gives back initial.

I could fold this into the mode string, for example "fraction", but that would clash with the password/number distinction, since both could apply at once. A separate boolean field keeps them independent. The record struct that shown_ holds probably needs this new field, and a default value, so the other push_back calls, such as the one in show_message, still compile. A test should open a keypad with fraction_mode true and with it false, and check the recorded flag in each case.